When the daemon address set in LUMOXD_URL answers with an HTTP redirect (302 or 307), the client does not end up at the redirected location. It should follow redirects to the final answer. If the redirects loop, it should stop and report a clear error that names the URL it was trying, instead of hanging or failing with nothing useful.

The client builds the request URL by joining LUMOXD_URL with the endpoint path, for example "/version". It then decodes the reply it gets. A 3xx reply with a location header is probably not handled today, so a daemon that has moved just looks broken. I want the client to resolve the location against the request URL and retry, for both 302 and 307. It also needs a limit on how many hops it takes, so a server that keeps redirecting to itself cannot spin forever. When that limit is reached, the error reads "error following redirect for url (…)" with the original joined URL inside. That keeps it consistent with the other client-owned error texts the suite already checks.

The test serves "/version" directly and answers every other path with a redirect. "/loop" redirects to itself, and everything else goes to "/version". The first case points LUMOXD_URL at "/old", so "/old/version" should redirect once and succeed. The second uses a base ending in "/loop#". The joined URL then requests "/loop", since the fragment is dropped, and that loops. The test checks that the error text quotes the full "/loop#/version" URL exactly.